When a test cannot be opened, the program only says "Ошибка при открытии файла теста." and never says why: a missing file, a folder given as the test, and a damaged packed file all read the same. The system's own reason should be shown instead. A command-line run should also end cleanly whenever it cannot start, including when the required name is missing. Other fixes belong here too. Markup typed in a question should appear as text. Reports should number questions by their place in the file. Escape should close the window unless the focus is in the plain-text attachment.

Right now StartRun calls loadTest only when slot 0 is empty, and loadTest returns nothing. The loader's TestLoadResult carries both a loaded flag and an error, but loadTest only takes fileKind from it. StartRun then decides failure indirectly: if QuestionCount() or originalQuestionCount_ is zero, it shows the fixed "Ошибка при открытии файла теста." message, calls EndRun with no windows, and ends the program if the run came from the command line. So a real reason from the loader never reaches the user. An empty but readable test and an unreadable file look the same.

I'll have loadTest return an optional reason, taken from result.error when result.loaded is false. StartRun prefers that reason. If there is none and the counts are still zero, it falls back to the generic message, so the empty-test case keeps its wording. Otherwise it goes on to showRunStart. Both failure branches end the same way, so I'll pull them into abandonRun: show an Error prompt, call EndRun, then end a command-line start. I'd rather pass the loader's text straight through than guess the cause in this window from QFileInfo. Reading the file already produces the reason. ReadWholeFile is changing in step to return the system's own errorString for missing files and folders alike, since the open refuses a folder too. The reader test compares against what QFile says for the same path.

The name check has the same gap. It returns early after its message, and a command-line start is left with no window and no exit. Ending the program on a command-line start becomes endCommandLineStart, and the name path calls it before returning. In the normal case the start window is still there for typing the name, so nothing ends. The existing test should assert programEnded stays 0 there and becomes 1 after setStartedWithTestFile(true).

There are three smaller fixes. First, cLabelQuestion_ decides the text format itself, so a question that discusses a tag gets rendered. Setting Qt::PlainText makes it show as written. Second, beginChecking passes shownCount_ + 1 to the checker, which is the question's turn in the run. With random selection that doesn't match the test file, so I'll pass currentQuestionIndex_ + 1 instead. Third, handleKey lets Escape through whenever the text frame is open and the focus is anywhere inside it. The frame only closes the text on Escape from the plain-text editor, so I'll ask the frame through a new hasPlainTextFocus that checks the rich edit and its children. Focus also has to be set in showText after show(), not in the show helpers before the frame is visible. Otherwise the editor never holds focus and the check is useless.

For edge cases, the loader's error could in principle come back empty while loaded is false. That would show an empty prompt, and LoadTest needs a look to see whether it always fills the error. loadedFileKind and the selection are still assigned before the early return. The test expects loadedFileKind to be None and slot 0 empty after a failure, which depends on LoadTest leaving them that way.

The test should be parameterised over unusable files: an absent path, a folder named like a test, and a packed file whose header promises more questions than it holds. For each one it checks that exactly one prompt appears, with the Error icon and the expected reason. It also checks that the window is hidden, the program has ended once, the slot is empty and the kind is None. For the file-system cases, the expected text comes from opening the same path with QFile, so the test doesn't depend on the platform's wording.